The panchanga command and the positions command each read a place from --place, or from --lat and --lon, in their own way. The two copies already differ. The error examples differ, the wording differs, and only the panchanga command refuses --place given together with coordinates. Every fix or wording change to how a city or a coordinate pair is read has to be made twice, and the copies drift further apart. I want both commands to read a place the same way, with the same checks and messages, so users get one consistent behaviour and there is one place to maintain it.

Today the `where` function in the panchanga command does all the place work inline. It rejects --place given with --lat or --lon. It looks the city up in `sky::Gazetteer::instance()` and takes its label, coordinates and zone. Otherwise it requires both --lat and --lon, parses each with `sky::parseLatitude` / `sky::parseLongitude`, and prefixes any `sky::InputError` with the option's name. With coordinates it demands --zone. The positions command has nearly the same block: the same lookup, the same pairing check, the same parse-and-prefix. Its help texts and not-found message differ, and it has no visible refusal of --place mixed with coordinates. The `Arguments` structs also each carry the same three strings.

The cause is plain duplication. The fix I am going with is a shared place module under cli. It holds an options struct (`PlaceOptions`) that both `Arguments` structs embed as `where`. It also holds a function, `placeFrom`, that turns those options into an optional `Place` with a name, a point and a zone, and a helper, `addPlaceOptions`, that registers --place, --lat and --lon on a subcommand. The helper takes a sentence for each command's purpose, here "The days are reckoned there". I could have kept the options inline and shared only the parsing. But then the help text and the option names would still drift, and both commands would still repeat three fields. So the options struct and the registration move too.

What stays in each command is policy. In panchanga a place is required, so an empty optional raises "--place: missing; …". The zone is --zone if given, otherwise the place's own zone. If that is still empty, the same "--zone: missing; with --lat and --lon …" message as today is raised. This works because the shared function probably leaves the zone empty for bare coordinates. I need to confirm that. For a city the zone comes from the gazetteer as before, and an explicit --zone still overrides it. The `sky::Zone::parse` call and its "--zone:" prefix stay as they are. In positions the place stays optional, and its early "--zone: missing … or a --place" check now reads `arguments.where.place`.

Edge cases belong in the shared function. Only one of --lat or --lon given must still produce "--lat: missing; --lon needs it" or its mirror. Parse failures must keep their "--lat:" or "--lon:" prefixes. The refusal of --place with coordinates should move there too, so positions gains it rather than panchanga losing it. I need to check that positions really does not enforce it somewhere else today. The not-found message can no longer name Ujjain in one command and Chennai in the other. It has to be one neutral wording, and any tests matching the old text need updating.

Beyond these two commands, `sky::Gazetteer` and the parse functions are no longer called directly here. So I should check whether their includes are still needed in either file, and add the new source to the build. Any other command that reads a place should probably move to the shared module as well. The `Place` fields are assumed to be `name`, `at` and `zone`, matching what `Where` and `Seen` are built from.

Tests should pin down the following in both commands. A known city gives its label and zone, and --zone overrides that zone. An unknown city gives the not-found error. --lat without --lon, and the reverse, give the right "missing" message. A malformed latitude keeps the "--lat:" prefix. --place with --lat is rejected. Coordinates without --zone in panchanga fail with the --zone message. Panchanga with no place at all still says --place is missing. Positions with no place still runs.